The generated-hole preset tests pass only because their bands are very loose, up to 0.75 degrees on one measure for R7 and 0.7 for the constant-turn preset. The block fits for R4 to R8 stop on an absolute cost tolerance, which leaves each interval's axis free to swing about the gravity vector. All the fits also keep the earth's-rate error that a turning tool picks up. I want the fits to converge fully and to remove that earth's-rate error, and I want the bands cut to the errors actually measured, so that any loss of accuracy fails.

Today each `PresetCase` in the `GeneratedHole` suite has three bands. The middle one is probably the azimuth band, since it is always the largest. It is 0.3 to 0.75 degrees for most presets, and R9 at 0.1, overrange at 0.2, and vertical and horizontal-east are tighter. The comment above the list gives the reasons. The R4 to R8 block fits stop once their cost drops below the absolute tolerance of 1e-10 with the default weights, and that leaves each interval's axis free by about 1.5 degrees about gravity. R9 stops on a relative test and gets closer. The offsets also drift linearly between still stations, so the change in the earth's rate that a turning tool sees stays in the data.

Neither cause is something the test should hide. An early stop on absolute cost is a convergence problem, not a real limit of the measurement. The earth's-rate term is known physics. It can be taken off the residual sums for the part the linear offsets cannot follow while the tool turns. My plan is to let the fits carry on from their best vertex until the cost no longer falls, and to subtract that earth's-rate share. Once the solver is fixed, the bands here are the guard that stops it slipping back.

Other options are available. One is a smaller absolute tolerance. That only moves the stopping point, and it would still depend on the weights. Another is to let only the R9 relative test apply everywhere. Continuing until there is no further improvement is simpler and does not depend on scale. Keeping the old bands and adding a separate precision test would leave this suite too loose to catch anything, so I will tighten the bands in place.

Each new band should be the measured worst error with a small margin, not a round ceiling. For most presets that means a few thousandths of a degree. Constant-turn drops from 0.7 to 0.001 on its middle band, which shows the earth's-rate term was most of its error. R9 goes down to 0.0002 and 0.0006. Vertical and horizontal-east keep their bands, because they were already tight. The noisy preset is dominated by sensor noise and gyro drift, so its bands barely move. Its first band stays at 0.06 and its last band may even rise slightly, to 0.23. I must not force it below what the noise allows. Overrange and multi-hole come out with a third band larger than one might expect relative to their others. I will set all bands from measurement rather than assume a common pattern.

The comment has to be rewritten. It should say the bands are measured values with a margin. It should explain that the fits run until the cost stops falling, and that the missed earth's rate is removed. The old explanation about the 1e-10 tolerance and the 1.5 degree freedom will no longer hold.

Alongside this I am adding a well-level accuracy test on S-shaped designs, per generation and method, with bands set the same way. The text I am writing for it says the stepwise fit still keeps the roll-induced earth's-rate change in its turns, while the block fits take it off. What this suite should pin down is that every preset, clean or noisy, stays within its measured band on all three measures.